When a forced table load's transaction is cancelled for lack of a host answer, the load in progress is never given up. The waiting forced-load terminal is also never answered. An opening whose log record can't be read also isn't retried for forced loads. The company's load state and terminal need proper cleanup on expiry.

Today cancela_transacao reads the log record and marks the cancellation reason in the status byte. For an opening or forced load (trncode::kOpening / kForcedLoad) it only calls opening->reopen on the company slot. Nothing tells the table loader that its page went unanswered. A load that was under way stays in place, and a terminal that asked for a forced load and is waiting for the outcome gets no reply. Separately, when log_read fails, the early branch reopens only for kOpening. A forced load in the same situation leaves the company without a reopen.

I'll add a port method, load_expired, on the tables port. StandardPorts forwards it to the loader's expire. I'll call it with the record just before reopen in the cancel path, so the loader drops the load and answers the terminal first. This goes through the port rather than touching load state directly here. That matches how TrataResp0800 hands forced-load pages to table_load_page, and there I'll also route a forced load arriving in the not-opened or idle state through the loader. The read-failure branch has no record, so there I can only extend the reopen to kForcedLoad. Tests should check that an expired forced load answers its terminal once and the company reopens, and that a plain opening expiry still reopens.